When the engine is kept ready, it starts its instances ahead of use at a lowered priority. On a busy machine that start can lag far behind, and the test that reads a line and then lets go can race with it. The test should wait for the start to finish before checking how long instances live. Reads should not wait on that slow start either.

Today prepareWhileKept lowers its thread to bulk priority and then loops on prepareOne until it returns false. prepareOne counts an instance as created before building it, so a read that comes in meanwhile waits for that slow, low-priority start. The test only waits for isLoaded before it changes the idle life and sleeps. While instances are still being started, the test can let go or read at an unknown point in that start. So its checks that nothing ages while kept and that a used instance lives its idle life are racy.

The loader is getting an isPreparing query. Instances being started will be counted apart from created ones, so reads make their own instead of waiting. The prepare loop will also stop once nobody keeps the engine ready. The test should wait until isPreparing turns false, both after the engine loads and after the readLine call, before it resets kept. That pins down a settled state. Because the start runs below normal priority, I give those waits a generous bound of 600000 ms rather than the 5000 used for loading.